The API headers and test fixtures do not follow one formatting convention. Trailing comments sit after differing runs of spaces, usually aligned to a wide column. Some one-line forward declarations wrap a class inside a namespace. A few enums and conditions run past the usual line width. As a result, whenever the project's formatter runs over a file, it produces unrelated whitespace churn, and real edits become harder to review. The wanted outcome is that these files already match the formatter's output, so that later changes show only what actually changed. Behaviour and layout of every declaration must stay exactly as they are.

In this header the trailing comments on `API_DatabaseNameCapacity`, `API_HotlinkNodeNameCapacity` and the three hotlink node IDs ('CHLN', 'BHLN', 'DHLN') are padded with three or four spaces. The comments on the `type` and `storyRangeType` members of `API_HotlinkNode` are pushed out to a far column. The `IO::Location` forward declaration is squeezed onto one line. None of this matches what the formatter emits, which is two spaces before a trailing comment, alignment only within a consecutive block, and a namespace body on its own lines. The fix is to rewrite these lines in the formatter's style.

I considered adding off-markers around the aligned blocks to keep the wide column, or loosening the formatter's configuration. Both options keep fighting the tool on every edit, so conforming is simpler. The same normalisation applies to the library part, navigator, element and test fixture headers. It also applies to the polygon memo helper, whose long `if` condition gets split after `||`, and to `API_ModelElemStructureType`, which becomes one enumerator per line. I want each of these in the same pass so the formatter finds nothing left to change.

The key risk is touching semantics by accident. Only whitespace and line breaks may move. Enumerator values, the hex constants for the node IDs, array capacities, member order and types must all stay byte-for-byte the same, because struct layout is presumably relied on across the host boundary. The comments' text must not change either. There is no behaviour to test, so the check is that everything builds unchanged and that running the formatter over these files afterwards yields no edits. Existing tests should still pass untouched.